The input module knows about demos. Its InputInit and InputRead ask whether a recording is playing or being made. They call the demo's playback readers and recording hooks directly, and the demo header exports four per-read functions just for this. The dependency runs the wrong way: input is a lower layer and should not include or depend on the demo code. I want input to know nothing of demos, and playback and recording should keep behaving exactly as they do now. That includes joystick presence, failed joystick reads and what gets written per read.

Right now InputRead checks DemoPlaying() to choose between the DemoPlayback* readers and the Platform* ones. Recording works the same way: if the joystick read fails it calls DemoRecordJoystickFailed, and after every read it calls DemoRecordInput whenever DemoRecording() is true. InputInit also asks DemoPlaybackJoystickPresent when playback is on. Because of all this, the demo header has to publish DemoPlaybackJoystickPresent, DemoPlaybackKeyboard, DemoPlaybackMouse and DemoPlaybackJoystick to the input code.

I'll turn the dependency around. Input gets a settable source, a table of four function pointers that is null for the devices, plus a tap that runs after each read. DemoPlayStart installs a source backed by the now-static playback readers. DemoRecordStart installs a tap, and both StopRecording and DemoRecordFinish clear it. I prefer this to moving the checks behind some input-side flag because the demo module then owns its registration, and input stays free of demo knowledge. Ordering matters here. InputInit asks the source whether a joystick is present, so DemoPlayStart must run before start-up, and the header comments should say so. Recording starts after the subsystems are up, which is fine for a tap.

The tap receives one int that keeps the old distinctions: 0 means no joystick, 1 means a read happened, and -1 means the read failed. On -1 the recorder logs the failure and then records the input with joystickRead false. One difference needs a look. The old code passed zeroed x, y and buttons whenever the read did not happen. The tap reads Input.JoyState, which keeps its previous values. If the writer ignores those fields when there is no read, nothing changes, but this is probably worth checking. A test should record a session that includes a joystick failure, play it back, and confirm that the digest check still passes and that the file contents match what was recorded before.